The port tests no longer match how the stream-class port behaves. Asking for PowerDeviceD3 while removing the camera should succeed, not report not-implemented. Opening every listed format leaves a stream marked open, which confuses the later check that an unlisted format opens nothing.

Two assumptions in these tests are now wrong. RemovingTheCameraLeavesNothingAllocatedAndNoRequestBehind expects SetPowerState(device_, PowerDeviceD3) to return STATUS_NOT_IMPLEMENTED, as if the port never passed power changes on. The port now handles that request, so the removal sequence should see STATUS_SUCCESS before the paging-out and property requests and the detach. In AClientGetsEveryListedFormatAndOpensOnlyListedOnes, the loop over listed formats opens real streams, and those opens set Context()->StreamOpen. The later part then builds an unlisted IYUV range and asserts that no stream is marked open. It fails because of state left by the loop, not because the unlisted format got through.

I could make the later assertion compare against a value saved earlier. Clearing StreamOpen to 0 right before the unlisted attempt is simpler, and the claim stays plain: this attempt marks nothing open. A short comment will say why the reset is there. The test should still pin down that an unlisted format never reaches the driver.